Several test sources drift from the project's formatting style: long lines run past the column limit, braces and namespace openings are placed inconsistently, and trailing comments are padded by hand. The tests should follow the configured formatter so that later edits show only real changes and style checks pass.

In this test file, two `probe.failOn` calls are each written on a single line, though neither runs past the column limit. Both pass a `DurableStorage` call, a lambda predicate, a count of 1, `EIO` and `false`. The other test files have the same kind of drift: `namespace {` split across two lines, class braces placed inconsistently, hand-aligned trailing comments, and long `QTest::newRow` chains. This looks like the files were never run through the formatter, or it changed. I am not changing behaviour. I only break each of the two calls after its opening parenthesis and put the arguments on one indented continuation line, which is how the formatter wraps a call that has a lambda argument.

I am not touching the lambdas, the arguments or their order, so the failure injection and the later `QCOMPARE`/`QVERIFY` checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.